Fitting output under a maximum file size works out the quality range separately for still images and for animations. Each path clamps the job's quality and minimum quality itself and has its own special case for formats with no quality setting, where the image is encoded once. The animation path also uses its own test for whether quality applies. The copies can drift apart. One rule should decide the range and the encode-once case for every output, with results the same as today.

Today `EncodeWithinLimit` builds `Trials` with a `quality` flag from `HasQualityToFit`. `Trials::Search` either encodes once at 0 and builds a `QualityFit` by hand, or clamps `m_nQuality` to 1–100 and `m_nMinQuality` to [1, ceiling] and calls `SearchQuality`. `AtFloor` repeats that clamping. `TransformAnimation` has a third copy. Its flag also requires the format's frames to be `WebpFrames`, and it too falls back to a hand-built one-encode result. The reported quality is masked to 0 in several places when no quality applies.

I'll give the header one function, `QualityRangeFor`, that returns a floor and ceiling pair. Both are 0 when `HasQualityToFit` is false, so "no quality" becomes a zero range rather than a separate flag and branch. `SearchQuality` then has to treat floor = ceiling = 0 as a single encode. It should report quality 0, one encode, and fit or failure from that one size, so the hand-built results can go. The header comment should say so, but the implementation still needs checking or adjusting for that case. Encoders set the JPEG quality only when the ceiling is above 0. `Trials` stores the range, and `finish` and the animation code pass `search.quality` through unmasked.

The risky part is dropping the `WebpFrames` check in the animation path. That is only safe if `HasQualityToFit` is false for GIF output, which is probably true but still needs a look. Any other animated output type with a quality would now be searched instead of encoded once. Tests should pin a few cases. A GIF animation under a limit should take exactly one encode and report quality 0, with a correct fits or no-fit outcome. A WebP animation should still search from the job's quality down to the floor. A still image in a format without quality should behave the same, including `AtFloor` encoding at 0.